The simulated world is kinder than Windows, so a green test can hide bugs that show up on a real machine. A send that gives up is never handled. Nothing runs while a send waits. The loop simply takes whatever fell due first.

On Windows it works differently. A message the window had already taken still runs to the end. A hung thread is skipped at once. Replies and other threads' messages are handled inside a waiting send, and sent messages come before posted ones. Each process handles its windows' messages one at a time.

I want a per-world way to choose Windows-faithful delivery, keeping today's behaviour as the default for now. Tests also need a way to have other threads send or post to the server's thread. They need per-message handling times, and busy-time measures that leave out work nested from elsewhere.

Right now `World` delivers messages in one simple way. `Pass` is an inline `now_ += ms` and nothing else happens while the clock moves. A reply delay is just how long an answer takes, and a delay at or above the send limit counts as a give-up with no further effect. `Advance` runs a single loop over question answers and timer ticks, taking the earlier one first. Around each dispatch it updates `longestDispatch_` and `dispatchedMs_` by hand.

The trouble is what that model leaves out. The player can never see a send its sender gave up on. Nothing can re-enter the server's thread in the middle of a send. The playlist window and the main window behave as if they were independent, even though they belong to one process. So the tests cannot catch races that Windows really produces.

I won't change the existing semantics in place. Many tests probably depend on them, and I'd rather migrate those tests gradually. Instead I'll add an opt-in mode, `SetWindowsDelivery`, which must be chosen before the world's first message so the two models never mix. In that mode each process gets one `Thread` with a `Sent` queue (sends and questions, in arrival order), a `Posted` queue, and a `Current` message with the time it ends. The window's procedure runs when the handling ends, at the world's time then; the header comment on `OnMessage` needs to say so.

A send has two ways to give up. If it gives up before its thread took it, it is cancelled and never handled. If the thread had already taken it, it completes late and its reply is discarded. A shared `SendWait` records which case happened, and the two counters report it. A thread that has retrieved nothing for more than five seconds makes a send fail immediately, matching SMTO_ABORTIFHUNG.

WM_COPYDATA needs special care. The sender's record may be gone by the time a slow procedure reads it, so the record and its data are copied at the send. `Pass` stops being inline, because the other threads keep working while it runs.

For the server's own thread I'm adding a queue of answers and messages from other threads. Under Windows delivery, a waiting send dispatches only the sent items from that queue, nested inside the send. Back in the loop, sent items come before posted ones, and posted ones come before a tick, whatever fell due first.

The kind path also has to run what other threads send or post. It runs them in due order in the loop only, ahead of a tick or an answer that falls due no earlier. Nested work would inflate the busy-time figures, so I'm adding an `Elsewhere` guard that accumulates `elsewhereMs_`. A `Charge` helper then replaces the repeated bookkeeping and subtracts that time.

Per-message handling time comes through a `HandlingTime` callback. An empty result falls back to the reply delay. The null message, which asks the procedure nothing, never uses the delay.

Several edge cases need attention. Both windows of one process queue behind each other. A hang stops the thread from taking anything. Windows destroyed while a message is queued need checking in the implementation. The sender of a server-thread message is none of the windows' threads, so nothing of theirs waits on it.

The tests should pin down the two core behaviours. First, a given-up add lands from the copied record when the player was slow inside its procedure, but is cancelled behind a hang, with `LateCompletions` and `CancelledSends` matching each case. Second, a send to the playlist window waits behind the main window's still-running question, gives up, and never runs. I also need to forward `SetHandlingTime` through the simulated player.